The node-set helpers that decide which nodes the terminals hold, which nodes belong to a subcircuit, and whether an expansion step lets go of a node use the set's named bit members (set, reset, and a count to spot fewer than two labels). I want them written with plain element indexing and direct label comparisons instead, and the node-attachment check to index the set too. What they decide must not change, including when there are no S nodes at all.

Today HeldNodes marks every terminal node with set() and then clears kNoNode with reset(). SubcircuitNodes sets each label sNodes[1..nS] and clears the whole set again when count() is below two. LetsGoOfNode passes an empty set when nS is 0 and otherwise asks SubcircuitNodes. I will make HeldNodes assign true through indexing and then false for kNoNode. Rather than set everything and undo it, SubcircuitNodes will look for a label from 2 to nS that differs from sNodes[1]. Only when it finds one does it mark all the labels. Repeated labels still count once, so a single distinct label still gives an empty set. With nS of 0 or 1 the loop never runs and the set stays empty. That lets LetsGoOfNode drop its nS > 0 guard. I will also give LetsGoOfNode an early false when kept equals after. It answers the same as the lost.none() test that follows, but without building the difference first. Its remaining uses of &, ~, none() and count() stay as they are. CheckNodeAttachments, which also uses SubcircuitNodes, has to index the set instead of calling test().

Tests should pin down a few things. Equal S labels must yield an empty subcircuit set, and two distinct labels must mark every label. An unchanged kept set must never count as letting go of a node. Expansions run with real S-node positions should give the same text as before, checked through the new test helper that expands prepared lists over a copy of S nodes.